The bridge's console can print, but reading from it is not handled in one place. Lines, the password, numbers and single keys such as Escape need to be read without losing or double-reading anything the operator types ahead, whether input comes from a terminal or a pipe. The password must not be echoed, and over-long lines should be cut with a notice. Ctrl-C or SIGTERM should shut the bridge down in order rather than kill it, and the terminal's settings must always be restored on exit.

The console header today declares only output: printline, with its printf-style check, and printerror, which adds the error number the way perror does. Input is probably read ad hoc wherever it is needed. Mixing line reads with a raw keyboard check goes wrong in two ways. A stdio buffer can swallow bytes that the key check never sees. Or the key check eats the first character of a line typed ahead. The cause is two readers on one descriptor, so I am declaring line input, secret input, integer input and the key check as one family, documented as sharing a single input buffer and backed by console-posix.cc. A ConsoleRead result makes end of input and interruption separate from a normal line.

Stop signals belong here because they interrupt these same waits. If SIGINT and SIGTERM only record the signal, every console and socket wait can return, and the bridge can close down in order. A second signal still ends the process at once, with the terminal restored so it is never left without echo. The socket wait loops probably need a look so that they check stopsignal. The entry point must call installstophandlers, and callers that read input today should move to the new calls.

Edge cases to pin down in tests, fed through a pipe: a line longer than size - 1 is cut, the rest is dropped, and a notice is printed. A last line without a line end still counts as a line. Integer reads skip blank lines, accept a sign, and give 0 when there are no digits. After end of input, readkey only waits and then returns -1. A key typed ahead followed by a line reaches each reader exactly once.